The personnel screen's empty-state test only covers one kind of empty state: Carol has applied to Alice's team with a code and is waiting for approval. An account that has left its team and applied nowhere sees a different title and description, and no test checks that this empty state wraps its texts within the allowed width at the minimum window, the default window and a narrow panel. Both empty states should be checked at those widths. Each should get its own screenshot, so the wording and layout of both can be reviewed.

Today personnelEmptyStateWrapsItsTexts always calls carolAppliesToAlicesTeam before signing Carol in. It then waits for the "刷新申请状态" button and checks the ContentUnavailableView's title "等待入组审核" and its approval-pending description. It walks the visible wrapping PaletteLabels, requires each to be no wider than ContentUnavailableView::metrics().maximumTextWidth, and expects exactly two such paragraphs. The three data rows only vary the width: 700, 900 and 360. So the "尚未加入团队" empty state, where the user is told to create a team, enter an invite code or switch teams via the sidebar menu, is never exercised. It has a longer description, and that is where wrapping is most likely to break.

I'll add a bool "applied" column next to width. The three existing widths become rows with applied false, and one extra row keeps the applied case at 700, so the waiting text is still covered at the minimum window. For the not-applied setup I build a fresh FakeBackend, add carol with her password, get a signed-in client through TestSupport::signedInClient, and await mutateTeam with "leave" and an empty TeamMutation. That puts her in her own space with no pending application. I do this inline rather than adding another helper, because it is only a few lines and only this test uses it. Whether the refresh-status button really appears in the not-applied state still needs confirming when the test runs. The test waits for it in both cases.

The title and description comparisons then branch on applied, and the paragraph count of 2 and the width bound stay the same for both states. The screenshot name has to change too. The old "personnel-no-team-<width>" would be wrong, and worse, the 700-wide rows would overwrite each other. So it becomes "personnel-empty-<width>", with "-applied" added for the applied row. The comment is reworded to describe both situations.

Separately, the focus-keeping logic in MemberPermissionsPanel::rebuild is being moved into shared helpers, which TeamManagementSheet::rebuildMembers now uses as well. That work doesn't touch this test's data or its checks.